The frame simulator's daemon ignores the fault that is meant to make every feature-report transfer slow. Its replies go out at once, so clients can't be tested against a sluggish frame. Feature-report replies should arrive only after the configured latency. Replies to one client must still come back in request order.

Today the server's poll loop sleeps only as long as the flash keeper's waitMs allows. Every reply is framed and appended straight to the client's out buffer. It calls writeReplies for every client, whatever events its poll entry reported, but it skips the whole client loop when poll returned zero. Nothing holds a reply back. The service also has control-command timed events that the loop never ticks. I'll give each Client a deque of held replies, each with a due time, and route replies through one queueReply helper. Only kSendFeature and kGetFeature requests get service_.latencyMs(). Any later reply, even one with no delay, queues behind the held ones, and its due time is never earlier than the last one's. Otherwise a fast reply could jump ahead of a slow one. I could have kept a server-wide timer list, but holding the queue per client keeps ordering local.

The poll timeout then has to become the soonest of three things: the keeper's wait, the service's wait, and each client's front held reply, rounded up to whole milliseconds and clamped at zero. The client loop must also run on a timeout with no events, so that due replies move into out. writeReplies presumably needs to do that move, and it still needs a look. acceptClients has to initialise the new member. A test should check that a delayed transfer reply doesn't arrive early, and that a fast reply following it keeps its order.